When a drawing is exported to SVG, its text comes out as <text> elements that name our own fonts. A viewer on another machine usually lacks those fonts, so it substitutes another face, and the letters shift, resize or overlap the shapes around them. The SVG should show the text exactly as it looks on screen, whatever fonts the viewer has installed. The same letter should also produce the same drawing every time it appears, so the file stays consistent.

TQtCanvas::DrawRun works out the baseline offset dy from the font's ascent and the run's LineAscent. It clamps x and y, then hands each QGlyphRun in run.Glyphs to FPainter->drawGlyphRun. The origin is (ix, iy + dy) when Escapement is a multiple of 3600. Otherwise the painter is translated and rotated and the origin is (0, dy). That is right for raster and screen targets. Under QSvgGenerator, though, drawGlyphRun ends up as text that refers to a font family by name, and whether it renders correctly depends on the viewer. So I need to detect the SVG paint engine, which is paintEngine()->type() == QPaintEngine::SVG, and emit filled outlines in that case instead.

The rotation branch already sets up the painter transform, so I put the choice in one local lambda that both branches call. That keeps the rotation logic untouched. For outlines I could build a single path for the whole run, but then the same glyph gets a different path, with coordinates baked in, each time. Instead I take rawFont(), glyphIndexes() and positions(). For each glyph I save, translate to origin + position, fill pathForGlyph with the current colour, and restore. Every occurrence of a letter then gives an identical path. The loop is bounded by both list sizes in case they ever differ in length. The fill has to use the same colour the normal path would draw with. I need QPaintEngine, QPainterPath and QRawFont includes. I should check that paintEngine() can be null, and guard against it.

A test should render text into a QSvgGenerator and assert that the output contains path data and no <text> element. It should do this for both zero and non-zero escapement. Rendering to an image should stay unchanged.